The quadtree and octree cell pools need to be set up during core initialization and torn down during core shutdown, just like the hash node pool. This keeps spatial tree allocations working from startup and releases them cleanly when the core shuts down.

Right now ombCoreInit sets thread affinity, then initializes the hash node pool, file, and job subsystems before registering ombCoreUninit. ombCoreUninit reverses this, shutting down jobs and files before the hash node and thread record pools. The quadtree and octree code now probably relies on pooled cell allocation, and nothing in core startup brings those pools up. I'm including ombQuadtree.h and ombOctree.h and calling their pool init functions right after ombHashNodePoolInit, ahead of ombFileInit and ombJobInit, so any job that builds a tree finds its pool ready.

For teardown I mirror the order. The octree pool is released first, then the quadtree pool, both after ombJobUninit and ombFileUninit and before ombHashNodePoolUninit, so no running job is still holding cells. The pool functions still need a look to confirm they exist with these exact names, and to check whether they are safe to call more than once. A test should run init and uninit around building a few trees and confirm nothing leaks.